The write thread answers ERR_BAD_DATA to every std::logic_error thrown during a batch insert. A bug in the program that surfaces as a logic error, such as misusing the engine, gets blamed on the client's data. Only a refused batch should count as bad data: malformed JSON, a record too large, or a projected value that is not a usable scalar. Every other failure should come back as ERR_INTERNAL, so clients do not drop good data and real server faults get noticed.

Today IngestionService::HandleRequest has two catch clauses. It catches std::logic_error first and replies ERR_BAD_DATA with the tag and the message. Any other std::exception gets ERR_INTERNAL. The engine's contract now names the refusals precisely. Malformed JSON, a record too large and a projected value no type holds all throw std::invalid_argument. A projected object, array or null throws recorder::data::NotScalarError, which derives from std::logic_error. Everything else counts as an engine failure. Since std::invalid_argument is itself a logic_error, the current catch sends refusals the right way. But it also sends a plain logic_error from a program bug, such as "a checkpoint needs a session", to ERR_BAD_DATA.

I could list separate catch clauses for invalid_argument and NotScalarError ahead of a generic one. Each would need its own warn line, SendFrames call and return, so the code repeats. Instead I'll use one std::exception handler and choose the reply by dynamic_cast on those two types. Any other exception, bad_alloc included, still gets ERR_INTERNAL. This needs the values/generic_value.h include. The tests should pin down four cases. NotScalarError gives ERR_BAD_DATA. A bare logic_error gives ERR_INTERNAL with its message. The existing invalid_argument and runtime_error cases keep their replies. The worker keeps serving afterwards.